The ConsoleHost test file does not follow the project's formatting style. The header under test is mixed in with the other includes, and one assertion in the unattended-answers test runs past the line limit. It should match the formatter's output so format checks stay clean and later diffs stay small.

Right now the file includes gtest and csignal first. "support/ConsoleHost.h" sits alphabetically in the project include block with TestUtil, Dialog, File and ProgressDialog. The style puts a test's own header first, in its own block, so I move ConsoleHost.h to the top and leave the other includes in their current order. In UnattendedAnswers, the MessageBox call that passes IDNO as the default is too long for one line. I break it before the expected IDNO and align the continuation with the opening parenthesis, as the formatter does. The next EXPECT_EQ, which has no default argument, still fits and stays as it is.

This is layout only. No assertion, argument or skip condition changes, so the test keeps checking exactly what it checked before. Other files are getting the same formatting pass together with their real fixes. For this file, the only things to confirm are that it still builds and its tests still pass, and that running the formatter over it again changes nothing.